Today every registration run also quietly fills in the missing stock movements of delivery notes left incomplete by earlier runs, before it handles the pending ones. Nobody sees beforehand which notes are incomplete, what they lack, or whether filling them in is sound. I want that repair taken out of the normal run and offered as two explicit command-line actions. `--revisar` lists the incomplete notes and what each one lacks, and writes nothing. `--completar` fills in only the notes the review shows as completable. Both should print a summary and return exit statuses that scripts can check.

Right now the command line knows three actions: the window, `--ejecutar` (handed to `EjecutarSinVentana`) and `--crear-base`. The only conflict it checks is between `--ejecutar` and `--crear-base`. The incomplete notes never appear here. They are handled inside `BUG::CmdEjecutar_Click`, which opens a recordset from `SentenciaIncompletas` and walks it with `RecorrerNotas(..., soloFaltantes = true, ...)` before the regular selection. If that lookup fails, it sets `revisionFallida`. So repair is tied to every run, it writes without anyone reviewing, and it cannot tell a note that is safe to finish from one whose data no longer matches.

I am moving the repair out of the run altogether and giving it its own entry points. A run switch that merely skipped the repair would still leave no read-only way to look, and no way to treat "complete" and "needs a human" differently. The lookup and the writing go into a `RemitosIncompletos` class. `Revisar()` returns a list of `Remito` objects that can describe themselves and say whether they are `Completable()`. `Completar()` returns counts: completed notes, rows written, notes needing review, notes not completed, failure texts, whether the run log could not be opened, and lines the log lost, plus `SinFallas()`. This file only parses the options, prints, and maps results to exit statuses.

Both actions run without a window, so I share one wrapper that takes the work as a `std::function`. It starts a `QCoreApplication` and installs `InteraccionConsola`. It passes the leftover arguments as the command line, calls `ModGlobal::IniciarSesion()`, runs the work, writes its text to stdout, and then calls `Terminar()`. The status starts at 2, so a `Falla` thrown by the work ends up on stderr with that status and nothing on stdout. In `--completar`, failures and the unopenable log, which is located with `Entorno::CarpetaDelPrograma()` plus `BUG::NombreArchivoLog()`, go straight to stderr. The per-note descriptions and the counts go to stdout. The lines about needing review, not completed, and lost log lines appear only when their count is nonzero.

For edge cases, the action conflict becomes a count: `--ejecutar`, `--revisar`, `--completar` and a non-empty `--crear-base`, with more than one being an error. `--revisar` on a clean database prints "No hay remitos incompletos." and returns 0. Otherwise it lists every note, counts the completable ones with `std::count_if`, reports the rest as needing review, and returns 2, so a script can tell there is something to look at. `--completar` returns 0 only when `SinFallas()` holds. The help text and the exit-status paragraph need matching updates, and I need `<algorithm>` and `<functional>`.

Elsewhere, `CmdEjecutar_Click` loses the incomplete-notes pass, so its total and progress come only from the selection. `RecorrerNotas` and `RegistrarNota` lose `soloFaltantes`. `RsIncompletas_` and `SentenciaIncompletas` go; the header now declares `SentenciaRenglones`, probably for the new class to read a note's lines. `revisionFallida` leaves `ResultadoCorrida` and `SinFallas`. The final message probably still mentions that flag, and that needs a look.

Tests should pin down the following. Combining any two actions is rejected as a command-line error. `--revisar` writes nothing and returns 0 or 2 as described, with correct totals. `--completar` writes the missing rows only for completable notes, leaves the others, reports them as needing review and returns 2. A fully successful completion returns 0. An exception during the session yields status 2 and the stderr message. The regular run no longer touches incomplete notes.